The station detail pane repeats its own labels. The "Track info" row shows "Track info: not known yet — play the station to find out", so the label appears twice. The menu checkbox also says "menu bar menu", which is the wrong word on a tray-based desktop. The row value should read on its own beside its label, starting with a capital letter, and the checkbox should say "Show this station in the tray menu".

Right now the pane builds the Track info row with addRow(tr("Track info"), ...) and fills it with station.trackInfoDescription(). That function returns the full sentence, including the "Track info: " prefix, because it was written as a standalone line in the station's details. Next to a grid label that prefix is redundant. I could strip the prefix in the pane, but that is brittle string surgery on translated-looking text. The better way is for RadioStation to offer a second accessor, trackInfoValue(), which returns the same wording without the label and with the first letter capitalised. trackInfoDescription stays as it is for any other caller. The model test should then check every metadata-source case for both forms, for example "Not known yet — play the station to find out", "None published" and "Song titles via HLS timed metadata".

For the pane test, a hand-added station has no known metadata source. Its QLabel texts should contain the capitalised "not known yet" value, and no label text should contain "Track info:". The checkbox wording is a plain tr() string change. The existing save-on-change test should also assert the new text, "Show this station in the tray menu".